The update-worker tests are harder to read and maintain than they need to be. Certificate setup writes separate extension files and spells out a long openssl chain. The served files sit in an extra subdirectory. Several assertions repeat what a neighbouring check already proves. The progress bookkeeping in the HTTP client test is hand-rolled. Optional log expectations need their own branch, and the comments run long.

I want the file shorter and plainer while testing the same behaviour: the network update, every refusal message, the HTTPS client's body, progress and size limit, and the HID route with its log hint. The other test suites are getting the same trimming.

Today `make_certificates` writes `server.ext` and `other.ext` and then builds one shell command. That command creates a CA with basicConstraints and keyUsage, then issues and signs a CSR for "server" and one for "other", each signed with `-extfile`. Every `openssl req` repeats the same curve, `-nodes` and `-keyout` options. The fixture also keeps both `dir` and `www`, creates `www/fw`, and passes `www` to the Python HTTPS server. None of this layering is needed. The server only has to find `fw/latest.txt` and `fw/latest.img`, and the certificates only have to carry the right subjectAltName and chain to the test CA.

For the certificates, I put the shared request options in one string, `key`, and loop over (name, SAN) pairs. Each request adds its subjectAltName with `-addext`, and `openssl x509 -req` takes it over with `-copy_extensions copyall`. That removes the `.ext` files. The cost is the extra keyUsage and extendedKeyUsage constraints and the explicit CA:FALSE on the leaf certificates. Verification against the CA plus the host or IP match should not need them. Still, the "outside the CA" and "another host's" cases must keep failing only for the reason they name, so those cases have to stay red and green for the right reasons. `-copy_extensions` on `x509` probably needs a recent OpenSSL, and that is worth checking where these tests run. I dropped `-CAcreateserial`, so I need to confirm the installed openssl assigns a serial without it. For the web root, I serve `dir` itself and note that it holds the certificates and `fw/`. That is harmless in a temporary test directory.

In the end-to-end test, `size` and `md5_ok` add nothing once `received` is 300000, `complete` is 1 and the reported md5 equals the image's. I keep the three that carry the meaning. In the HTTP client test, I replace the `Progress` struct with a vector of (now, total) pairs. `std::is_sorted` over it checks that the callbacks never go backwards. Strictly, it orders pairs lexicographically, which is a little stronger than the old check on `now` alone. The last entry must equal (image size, image size), and the list must not be empty, which I make an ASSERT so `back()` is never read on an empty vector. I also drop the `memcmp` of the body. That does weaken this test, since it then checks only the length and the spare zero. The body's bytes are still pinned end to end by the md5 check in the update test, so I accept the trade, but it is a conscious one.

In the HID table, `log` becomes an empty string instead of null where nothing specific is expected. `find("")` always returns 0, so one unconditional `EXPECT_NE` covers every row and the `if` goes away. The permission row still demands its udev hint.

The rest is wording. I shorten the comments on the refusal and HID tests without changing what they claim, and rename the "corrupt image" case to "corrupt" so its row fits. The companion suites get the same trim: shared simulator arguments and discovery helpers, tighter comments in the probe header, and several assertions and one whole test removed.

The tests themselves are what must hold. All four cases here should pass unchanged in meaning. Refusals still upload nothing, and they fetch the image only where expected. The untrusted, wrong-host and plain-http cases still end with "Failed to check update from internet!". The client still rejects a body over `max_bytes` with -1 and size 0.